The notice drawer reads the screen size from loose globals pulled in through the catch-all app resources header. That couples the play code to the app layer. The screen dimensions are now grouped with the rest of the map and view state. The notice should read them from that grouped state and depend only on the world map header, so it keeps compiling and drawing in the same place.

DrawNotice places its box from two free globals, screen_width and screen_height. Both come in through app/resources.h. Other files in the project are moving to grouped state: camera, run, world, front and play_assets. The screen width, height, view_cols and view_rows now sit on a screen object, which is reached through world/map.h. Once those loose globals stop existing, this file will fail to build. It also has no other reason to include the app resources header.

I'll replace the include with world/map.h and read screen.screen_width and screen.screen_height. I won't keep a compatibility alias, because the other files are doing the same plain swap. The layout math does not change: the box is centered horizontally and sits kBottomGap above the bottom edge. The integer division also stays as it is, so odd widths round the same way. Nothing else in this file seems to touch the old header, but I'll grep to confirm. A test should check that the box position matches the old value for a few window sizes.